The criteria test file does not match the project's automatic formatting. Several lines run past the allowed width: long scheme strings built from adjacent literals, long `EXPECT_TRUE`/`EXPECT_EQ` calls, and assertions with their failure message on the same line. A format check or a formatter run over the tests reports changes here, which clutters later diffs and reviews. The file should be laid out exactly as the formatter wants it. No test should change meaning, and the strings compared must stay byte-for-byte the same. The sibling test files need the same treatment.

The tests in this file build scheme lines with the control characters the scheme format uses as separators: `\x01`, `\x03` and `\x04`. Many of them are written as one `QStringLiteral` made of several adjacent string literals on a single line. Examples are the `spCheck.style` line with `A`, `a1` and `B`, and the date rule pushed into `DateRuleList()`, which runs to ten pieces. Several assertions also carry their `<<` failure message on the same long line. All of this works, but it is wider than the formatter allows, so the formatter would rewrite it.

The adjacent literals are not decoration, and I must keep them exactly as they are. A hex escape in C++ keeps consuming hex digits. `"\x03False"` would read as `\x03Fa` followed by `lse`, and `"\x03" "1"` written together would become `\x031`. Wherever a separator is followed by a hex digit (`F`, `A`, `a`, `B`, `1`, `0`, `2`, `D`), the literal has to end there and the next one has to start fresh. Other places, such as `"sp_Range\x03X1\x03"` or `"0\x03N\x03"`, are single literals because `X` and `N` are not hex digits. I leave those alone.

That rules out the tempting tidy-ups. I could merge the pieces into fewer literals, or rebuild the strings with `QChar` concatenation or a helper to make them shorter. Merging would silently change the bytes under test. A helper would change how the expected values are produced, which is more than a layout fix should do. So I only let the formatter break the existing literals. Each piece goes on its own line, aligned under the first, with the outer call's argument moved to a continuation line where needed. The characters inside every literal stay as they are. Long `<<` messages move to an indented continuation line under their assertion.

The edge cases are the splits themselves. Every break must fall at a boundary between two existing literals and never inside one, or the `\x..` escapes could pair up differently. I will reread the rebuilt strings that contain `\x01` or `\x03` directly before a hex digit: `"A\x01" "a1\x04"`, `"sp_Discrete\x03" "A\x01" "a1\r\n"`, `"sp_Range\x03" "20240601\x03" "20240520"`, and the long date rule string. In each, a separator must still close its literal. The `\r\n` line ends in `LoadScheme` inputs are not hex-sensitive but have to stay where they are.

Other files go the same way. The moving-date criteria tests, the tab-order and memo tests, and the select-panel tests have the same kind of long lines. They have long `panelRule(...)` calls, a long conditional return in `focusName()`, the `forward` list, and lambdas passed to `SetOnStyleChange`/`SetOnStyleChanging`. Those files also pick up a space before braced lists (`QStringList {...}`), which the formatter now prefers. I will reformat them together so the whole test tree is clean at once, not one file now and the rest later.

Nothing new needs testing, because behaviour does not change. What pins this down is that every existing test still passes and compares exactly the strings it compared before. Running the formatter again over these files should also produce no further changes. A green suite combined with a clean formatter run is what I need to see. If any scheme-string assertion starts failing, that points straight at a literal split in the wrong place.